The screenshot set for the table windows has no picture of the KNX Access window after a data check, with the list of failing rows under the grid. It is wanted so a person can look at how that list reads, in English and Italiano, and how a disabled row looks greyed with "off" in its number cell.

The screenshot test already fills the KNX Access window, widens it and saves one picture per language, plus pictures of the Modbus windows. The KNX window now gets a check command, Btn_CheckClick. It runs Controllo_dati over every row and fills LB_Errors with entries, each made of the column header and the message. No existing picture shows that list. The list sits under the grid, so I make the window taller, 560 high at a width of 1205, so the list fits in the picture.

I reuse the existing helpers. GridContext(4), widen and fill_knx set up the grid. Then I plant two faults. Cell 2,16 gets "40", a Length past 14. Cell 4,3 gets "32/0/1", which is not a group address. I call table_changed so the grid shows the new values, then call Btn_CheckClick directly rather than pressing a key. The test must pin down that LB_Errors is visible, since otherwise the picture proves nothing, and then wait for the window to be exposed before saving. I need to include QListWidget for LB_Errors. I take one picture, not one per language. Whether fill_knx already leaves a disabled row that shows "off" still needs a look.